Sharing does nothing in this desktop build today. Every share request is only logged and answered "not implemented", so users can't save or open the files the app wants to share, such as label PDFs. Requests to share files (with accompanying text) should show a share dialog over the main window. The dialog should let the user save a copy or open the containing folder. The call should report which of these happened, or that the dialog was dismissed. Paths that do not exist should be rejected.

Right now SharePlugin derives from UnavailablePlugin, which logs each call and answers "not implemented". It has no dialog and no window to put one over. I'm making it a real HostPlugin that overrides handle. Its constructor takes the main window as well as the messenger, and registerWithRegistrar needs to supply that window. I hold the window in a QPointer so a parent that is already gone doesn't leave the plugin with a dangling pointer. The UI lives in ShareDialog, which offers "Save a copy…", "Open folder" and "Close" and finishes with "saved", "openedFolder" or "dismissed". The plugin relays that outcome only after the dialog closes, instead of answering straight away.

For shareFiles I validate {paths, text} before showing anything. If any path is not an existing file, the call answers "invalid-argument" and no dialog appears. Tests should pin several things down. The dialog lists the file names and the text. Enter triggers the save default, and the save dialog proposes the file's name. The bytes are copied to the target, and the outcome is "saved". Open folder goes through QDesktopServices. Close and Escape both yield "dismissed".